A destination counts as busy only when it has the mailer's own busy or call flag, and only if the name is all lower-case or all capitals. Another program's flag for the same node (another letter before "sy") or a mixed-case name such as ".Bsy" is ignored, so the destination can be treated as free while something else holds it. Any such flag should make the destination busy.

Today LinkBusy checks four exact names: the base name with ".bsy" and ".csy", and the upper-cased base with ".BSY" and ".CSY". It only checks those by name, so ".xsy", ".QSY" or ".Bsy" never count. Probing every letter in every case by name would need far too many lookups. Instead I keep the four exact checks on every call, because the mailer can start a session at any moment. The other flags come from a listing of the directory, keyed by lower-cased name. I take entries whose key is the lower-cased base, a dot, any one character and "sy". A listed flag that no longer exists gets dropped from the cached listing. Stale flags still go through RemoveIfStale and are also dropped from the listing. When listings are off, the directory's cached listing is cleared before and after.

The test should add ".xsy", ".Bsy" and ".QSY" to the flags that make the node busy. It should also show that the point with the same net and node stays free for each flag.